The chain benchmarks run the same depth frame every round. With motion on, they also restore the moving-point detector to a saved copy before each round, and that restore is left out of the timing. The node never works this way: it meets a sequence of frames, and the detector's history keeps advancing. The timed loop should feed the input's frames in order, the way the node does. The reported counters should still describe the input's own frame.

Right now `Chain` copies `chain.detector` into `primed` once. With `motion` set, every iteration then pauses timing, puts the detector back to `primed`, resumes, and runs the chain on the single input depth image. `PclChain` also repeats depth-to-cloud and the PCL chain on that one message. The problem is that re-running one frame against a frozen history says little about the steady state of a real node. The paused restore also adds overhead that skews short iterations. I'll drop the restore completely and call `chain.nextFrame()` after each round. That rotates through the history, oldest first, then the input frame, then back round. The detector then always holds the frames before the one it is given, as it would in the node. I could keep snapshots and restore them, but that only reproduces the artificial setup in another form.

Once the loop ends, the chain is sitting on some arbitrary frame. That would make the counters depend on the iteration count. So I'll call `toInputFrame()`, which advances without running anything, and then do one untimed run on the input frame before reading counters. In `Chain` that run passes `false` for motion, so the run on the input frame does not push the detector forward. `PclChain` follows the same pattern with `depthToCloud` plus `pcl.run`. The comments need to say that the counters come from the input's frame. A test should check that `depth_points`, `sampled` and the other counters match the input frame whatever the iteration count.